When the panel is started with a token, OSC clients cannot drive the cameras: every client of the hub must first send a hello carrying the token. OSC cannot do that, since it has no session, and its datagrams carry the token in each address instead. OSC control should work with a token set, and WebSocket clients should keep needing the hello.

Right now `Hub::addClient` marks a new client authorized only when `m_options.token` is empty. Otherwise the client must send a hello with the token, which is checked by the file-local `sameSecret` helper. That model fits a WebSocket connection. An OSC front end has no connection to greet: it checks the token in every datagram's address itself, because a datagram's sender can be forged. So I give `addClient` a second argument saying how the client proves itself. It defaults to the hello path, so the existing WebSocket callers keep their behaviour. A front-end client starts authorized. I prefer this to having the OSC side fake a hello message, which would repeat a check it already does on every message. `ApiServer` also needs a constructor that takes an existing `Hub`, so both front ends can share one.

The OSC front end needs the same comparison, so I move `sameSecret` into the api namespace and have it take `QByteArrayView`. That lets the token part of an address be compared without copying. The hub's own hello check must then call the shared one, and I need to confirm the include and namespace there. The rules stay the same: a length mismatch fails and an empty secret matches nothing. Tests should pin down four things. A front-end client is authorized with a token set and no hello. A default client is still refused until it sends the hello. With no token, both kinds are authorized. And `sameSecret` rejects different lengths and empty input.